Adding a finger-stick reading has a race when two copies of the program run at once. Each copy loads the readings file, finds no duplicate and appends, so the same reading can be saved twice. The duplicate check needs to see what is actually in the file at the moment of writing. The second copy should then refuse the reading as a duplicate, and the readings file should stay free of duplicates.

Today `add` loads the readings with `store::load_readings`, runs `duplicate_message` against that snapshot, takes the backup and only then calls `store::append_readings`. `append_readings` holds the file only while it decides the header and line ending and writes. Between the load and the hold, another copy can append the same reading, and my copy never sees it. The fix is to make the duplicate check and the backup run against the file as held. The store is getting `append_picked_readings`, which takes the hold, parses the file and hands a picker the held `ReadingsStore`. I'll pass a lambda that runs `duplicate_message` on the held store, then `backup_before_change`, and inserts the reading into the picked set. A second load-then-hold pass would only narrow the window, not close it.

The picker can only return a bool, so I keep the outcome in a captured `std::optional<Outcome>`. When the picker refuses, `append_picked_readings` returns no message, and I return the stored outcome: either the duplicate failure or the backup's failure. When an unreadable file fails, the load's sentence comes back unchanged. A write failure still gets "Nothing was saved." appended. The import path needs the same treatment. A test should have a second append happen before the hold and check that `add` refuses the reading and the file holds it only once.